The tooltip on the trial run's leave button promises that F5 and Esc end the trial. That only holds while the running screen has the focus. Once someone clicks a button on the machine's panel, that button keeps the focus and neither key leaves any more. Both keys should end the trial from anywhere in the trial window, so the user never has to reach for the mouse.

In TrialRunWindow::buildToolBar the leaveTrial action has its tooltip and is connected to close, but it carries no key sequence of its own. Whatever makes F5 and Escape work today probably sits in key handling tied to the view, so it fires only while the view has the focus. Clicking holdButton or any other panel button moves the focus into the panel, and the key press never reaches that handling. I could add key handling to the panel or install an event filter. It is simpler to give the action itself both keys as shortcuts with Qt::WindowShortcut. Then the one action the tooltip already describes owns the behaviour, and no widget in the trial window can swallow the keys. The trial window is its own top-level window, so the frame's own shortcuts shouldn't clash with it. Any leftover key handling on the view still needs a look, since it may now be redundant.

The test should cover each key from each place: the running screen, and the panel after a real mouse click on holdButton. Before each key press it should reopen the trial when needed, assert where the focus is, and expect trialRun() to be null afterwards.